Every unit record holds its own heap string for the section name. With many units this costs memory and page-touching time for one small string per record. The names should be stored more cheaply, and the test helpers that build text from the records must keep compiling and print the same output.

Today `unit_record::section_name` is a `std::string`, and `unit_record_set` builds one from the name for every record. I am changing the field to a `std::string_view` that points into a copy which lasts for the whole run. The copies are packed into large blocks that are never freed. I could have kept the string and relied on small-string storage, but that still puts the buffer inside each record. A per-record allocation costs more than bump-copying into a shared block. Names longer than a block get a block of their own size.

The test file suffers from the change of type. `units_as_text` and `order_of_units` concatenate the name with `+`, and `std::string` has no `operator+` that takes a `std::string_view`. So I wrap `r.section_name` in `std::string(...)` there. The expected strings stay the same, and the existing tests should pin that the text of every record is unchanged, including the order.